Batch certificate export only produces PDF today. It writes either one PDF per spreadsheet row into a folder or a single combined PDF with a page per row. Some recipients require OFD documents (GB/T 33190), so these users cannot take batch output as it is. I want the batch writer, and `kavri-cli batch`, to be able to write the same certificates as OFD, for both per-row and combined output. Files should be named .ofd, and each document should record the company as its author along with the certificate numbers of its pages. PDF must stay the default.

Right now BatchOutput describes where the output goes: a Kind of PerRow or Combined, a folder and a file-name pattern, or a combined path. Nothing in it says what format to write. The header comment and the class comment on BatchWriter both say PDF throughout. The per-row pool of worker threads, the whole-or-nothing file rule and cancel() are format-neutral in their description, so a second format should fit under the same contract without changing it.

I'll give BatchOutput a format that defaults to PDF, and let perRow() and combined() take it as a trailing defaulted argument. That way every existing caller keeps compiling and keeps producing PDF. A small extension() helper, returning ".pdf" or ".ofd", gives the per-row file-name code one place to ask for the suffix. The default pattern probably bakes in ".pdf", so I need to check how BatchFileNames applies the pattern and swap the suffix there. The test expects "张三-2024年5月31日.ofd", and the duplicate still gets "-2" placed before the extension. I considered a separate OFD writer class, but the record validation, recorder and threading would all be duplicated, so a format field is the smaller change.

OFD DocInfo should carry the company as author and the certificate numbers as custom data. To get at the number, issueText needs to hand back the number it obtains from the recorder. I'll add an optional QString* out-parameter, left empty when there is no recorder, so current callers are unaffected. The combined case has to collect one number per page. The CLI gains --format pdf|ofd, case-insensitive, and refuses any other value with a message listing both. The synopsis needs updating too. The benchmark can take an "-ofd" suffix on its modes so it covers both formats.

Tests should read the written OFD back. For per-row output they should check the .ofd names, including the duplicate-name suffix, that the page text matches the certificate, that the author is the company, and that the CustomData entries hold the recorder's numbers. A combined OFD should hold one page per row with every number present, and on cancel or failure it should not exist at all.